Test 1 currently does several jobs in one call: it computes the numbers, prints to the console and writes the report channels. That makes it awkward to reuse or test without channel and console plumbing. Test 1 should only compute the gauge's statistics. The caller should decide what gets printed or reported, including the case of a gauge with no historical years.

Today `prepare_test1` takes a `Store`, a `Console` and `Channels`. It checks `NYHIST(k) < 1` and, if so, prints the "TEST 1 CANNOT BE MADE" line to both the console and unit 16 and returns nullopt. Otherwise it prints "HERE WE GO WITH GAUGE", runs `genar`, writes the statistics report and returns the result. Because of that mix, the menu cannot hand the not-tested case or the report writing to the sink. The tests also need a fake console just to read numbers.

I'll replace it with `test1(const AnalysisInputs&, k, threads)`, which returns a plain `StatisticsResult`. It will have the precondition `NYHIST(k) >= 1` and no I/O. `historical_figures` will take `AnalysisInputs` too. The caller, `statistical_properties`, will do the no-year check, the console line and `sink.not_tested`. Report writing goes to the sink as well. The header will drop its optional, channel and console includes. In the tests, `write_statistics_report` is called explicitly before comparing files. The no-year test moves out with its behaviour, and whether it is re-covered at the menu level still needs a look.